The reference members' pager construction is duplicated. The two helpers, one for members paged as constant lines of text and one for members that draw each entry themselves, each spell out every field of the same Pager: the reference keys, the references screen, the header, the slots and the back count. When Pager gains a field or the reference setup changes, one copy can silently drift from the other. I want that setup written once.

Right now referenceLinesPager, a template over the array size N, and referenceEntriesPager each build a full Pager with designated initializers. They differ only in how the entries come in. The lines version sets entryCount to N, lines to the array and drawEntry to nullptr. The entries version takes the count and the drawEntry callback and probably leaves lines empty. Everything else is copied by hand: header, slots, backCount, keys set to PagerKeys::Reference, and references pointing at the given ReferencesPage. I could pull the shared fields into a third helper. It is simpler to make the lines version call referenceEntriesPager with N and a null drawEntry, then set lines on the result. Drawn entries become the general case, and lines are the one difference. For that, referenceEntriesPager has to come first in the header, so I move it up and rewrite both comments to match.

Setting lines after construction has to produce the same Pager as before: the same count, a null drawEntry and the same reference fields. I still need to confirm that nothing in Pager's initialization depends on lines being set at construction time. Separately, the compile-time check that each registry entry has its function or pager is becoming a ScreenRegistry test. That test should also pin down that Quit entries carry neither a show function nor a pager.